FormFromSettings copies the whole Settings object just to read each algorithm frame's stored choice, because the only helper for finding that field wants a mutable Settings. I want the form built straight from the const settings, with no throwaway copy.

SettingOf(Settings&, AlgorithmFrame) maps a frame to the matching byte field, for example DecAlgorithm, and returns a reference so callers can write through it. FormFromSettings only needs to read these values, but it has a const Settings&. So it makes a local copy to satisfy the non-const signature, then passes SettingOf(copy, frame) to OptionForValue. Copying everything, including fields like RecentFiles, just to read a few bytes is wasteful and hides what the code means.

I'll add a const overload that returns the byte by value. Rather than repeat the frame-to-field mapping in a second switch, it calls the existing overload through a const_cast. That is sound only because the result is read right away and never written. Overload resolution keeps mutable callers on the reference version. A test should check that each frame's stored value comes back as the right selected option.